Running kiln with a NAME=value word among the targets should set $NAME for the whole build and keep it there. At present the Kilnfiles can simply assign the same variable and override what the user typed. A command-line override has to win over every assignment and deletion in the scripts, so that a user can change a setting without editing any file.

Today scope_set inserts or replaces an entry in the scope's bucket no matter what, and scope_delete removes whatever entry matches. So the top-level value set from the command line is lost as soon as a Kilnfile assigns that name. What I need is a per-engine record of which names in which scope are pinned. The engine gets pinned_scope, pinned_names and n_pinned, with the names owned by the embedding program. Both scope_set and scope_delete then check these and return 0 without touching anything. That way the script sees success and keeps running, and no error is raised. I put the check in these shared entry points, not in the interpreter's assignment opcodes, so that every path that writes or deletes a scope variable respects the pin.

A name only counts as pinned when the scope pointer is exactly pinned_scope. A local of the same name in an inner scope is left alone, and only the top-level one is frozen. The comparison uses length plus memcmp, because names arrive as counted byte strings. The setup code runs scope_delete and scope_add before it fills in the pin fields, so its own writes still go through. A test should check three things: an assignment in a Kilnfile to a pinned name leaves the command-line value in place, a deletion leaves it too, and an inner-scope variable with the same name can still be assigned normally.